The multi-view drawing test, along with the other real-data tests and the drawing benchmark, depends on process-wide state. It loads the presentation library into a global, flips a global "library loaded" flag and fills a free-standing cell list. Tests that do this have to save and restore the globals by hand, and nothing shows what a draw actually needs. We want each test to own everything it draws with: its library, its cells and its chart font. Two engines in one process should not share hidden state, and drawing from several threads should depend only on what is passed in.

Today the test that draws two views at once calls loadPresentationLibrary on the global presentationLibrary(), sets engineState().libraryLoaded, and loads the cell into a local CellList through the free function loadCell. DisplaySettings is built from the global library inside settingsFor. ChartView::draw takes only the painter, the settings and the cells, so whatever else it needs comes from globals. warmTextShaping takes no arguments, so it probably reaches for a font registered globally as well. The other real-data tests follow the same pattern and save and restore presentationLibrary() and libraryLoaded at the end. If an assertion fails partway through, that restore never runs.

The cause is that library and font are process singletons, and the cell list is free-standing. I am moving to a ChartEngine object that owns them. The test builds one from kLibrary with MissingFileReport::Silent and checks libraryResult() against LibraryResult::Ok. It loads the cell with engine.loadCell(kCell, &loaded), expects ReaderResult::Ok, and takes its snapshot from engine.cells(). Typed results replace the integer zero checks, which makes failures readable. readColourFile in another test compares against LibraryResult::Ok in the same way.

I could keep the globals and have the engine merely wrap them, but then two engines would still collide and the threaded test would prove nothing about ownership. So the engine must be passed explicitly. settingsFor takes the library as a parameter, drawPasses takes the engine, and view.draw receives the engine alongside the settings. warmTextShaping gets the engine's chart font, engine.chartFont().font(), rather than a hidden registered one. The benchmark shows that registering the font into Qt is a separate registerChartFont() call. This test does not call it, so I should check that chartFont() is usable without it.

Both threads share one engine and one snapshot, and each draws six passes. That means the engine's state used during draw must be read-only, or guarded, for concurrent readers. The comparison with a single pass drawn alone still pins down that concurrent drawing gives identical pixels. The views and choices stay as they are, so any difference points at the refactor, not at changed inputs.

Other callers must move too. The full-portrayal and area-name tests build their own engine and read engine.library(), and their manual restore of the globals disappears. The benchmark holds engines in unique_ptrs: one for the main cell and a second for the approach cell alone. It drops the QFontDatabase setup and the Q_INIT_RESOURCE hook in favour of registerChartFont(). Its setUp uses hasLibrary() to detect a missing library. Every draw call site in those files needs the engine argument, and I still need to look at the applications that call view.draw.

The test should keep asserting that the library loads and the cell reads with the typed Ok results. It should keep checking that images drawn concurrently with the shared engine equal images drawn alone, for both views and both sets of settings. It should also leave no global state behind, so test order stops mattering.